In the batch Lambert solver, every problem still runs its setup (geometry, T and T00) one at a time through the scalar code, and only the arc solving uses the SIMD lanes. Setup should also run in lanes and give bit-identical results to the scalar setup. Problems the scalar setup would refuse must still get its exact status.

Today lambert_setup() does everything in one pass. It validates the inputs, builds the geometry, computes T and T00 (the time at x = 0 with no revolutions, written as acos(lambda) + lambda·sqrt(oml2)), and then works out the revolution count: n_max, x_min, have_min and out.max_revs. The batch loop calls it for each problem in turn. I want a lane kernel that fills in the geometry, T and T00 for W problems at once. The revolution logic branches per problem and iterates, so it should stay scalar. That means splitting the tail into lambert_revolutions(setup, max_revs, out), which reads setup.T, setup.T00 and setup.g.shape. lambert_setup() must store T and T00 first and then call it, so the scalar path keeps doing the same work.

The kernel marks the problems it has handled as clean. Those go straight to lambert_revolutions(). Any other problem reruns the full lambert_setup(), so a refused problem gets the same status it always did. The kernel runs only when mu is finite and positive and max_revs >= 0. Otherwise every problem stays not clean and goes through the scalar path. A test should check bit-for-bit equality of setups and statuses between the batch and scalar paths. It should include short last groups, degenerate and refused inputs, too_many_revolutions, and each dispatch path (sse2 and avx2).